Several places assemble small JSON objects by hand: they splice in quoted keys, commas and braces around calls that escape values. This is easy to get wrong and tedious to read. JSON object output should come from one shared, reusable way of writing members. The emitted text must stay byte-for-byte the same.

Right now escrever_resumo starts from a literal "{\"versao\":". It calls json::escrever_texto and json::escrever_numero for the values and glues each following key in with its own leading comma, then closes with '}'. The progress writer, escrever_info and the updater configuration do the same, and escrever_info writes "true"/"false" inline. Every caller repeats the comma and quoting logic, and keys go in unescaped. I want a small json::Objeto builder over the target string. It takes chained texto, numero and booleano calls, a chave that returns the string so arrays or nested objects can be written in place, and fechar. Because it writes to the caller's buffer instead of returning fresh strings, appending after an existing prefix keeps working.

The output must match the old text exactly, including member order, because the updater settings keys are kept in byte order. A test should cover the edge cases. These are an escaped key, the first member having no comma, the full uint64 range and negative numbers, false, an empty nested object giving {}, a nested object with members, and a prefix already in the buffer before the opening brace.